When a file is damaged or has changed since the step that wrote it, the failure report works out which step to redo by reading it back out of the message text. So a file name or sentence that happens to end in "をやり直して下さい" sends the user to a bogus step. A "redo from ①" remedy gets no matching advice at all. Each failure should carry its remedy explicitly, so that its line and the advice above it always name the same step.

Right now the staged file system bakes the remedy into the message. The damaged written-files list ends in "①今週開催取得からやり直して下さい". A file that is changed or gone since its step ends in "<step>をやり直して下さい". The report's StepThatMends then takes the text after the last "。" and strips the trailing redo words. It rejects anything containing "、". That is fragile: a NotFound whose path ends in those words gets picked up as a step. The "から" form never ends in "をやり直して下さい", so ①-style remedies fall back to generic advice. Rewording a failure, or remaking it from another one, loses the step. I am attaching the step to the Status instead, with Status::WithRemedy(step, redo). It appends the same sentence to the detail and stores remedy and redo, so the lines the user reads stay as before. Advice reads remedy() and redo() and never parses text. WithRemedyOf carries a remedy across when one failure is told in terms of another.

In this file the three sites change to plain messages plus WithRemedy. The damaged list uses Redo::kFromStep; the changed and missing cases use the writing step's name. Other places that build such sentences by hand, like CheckStoreSizes, need the same treatment. StepThatMends goes away. Tests should pin down several things. A path ending in the redo words gives generic advice. A detail reworded with WithDetail keeps its step. WithRemedyOf carries it into an IoError. The kFromStep form yields "…からやり直して下さい" in the line and "…からやり直して下さい。" in the advice.